A few source files, including the sample-data writer and its tests, don't match the project's formatting style. Some lines run past the column limit, aligned initializer lists are packed unevenly, and namespace-closing comments use two spaces before the slashes instead of one. Reformat them so the code matches the style and formatter runs produce no spurious churn.

In WriteDictionary the db.Run call that inserts each DictEntry into oxford7 sits on one line that goes over the column limit. The closing namespace comment for sampledata also has two spaces before the slashes, where the style wants one. The tests have the same problems: long Query strings on one line, initializer lists without column alignment, and the same namespace comment. The cause is purely formatting drift, with no change in behaviour. I want the result to match what the formatter produces, rather than hand-tweaking only the worst lines.

In this file I only wrap the Run arguments onto a continuation line aligned after the opening parenthesis, and fix the namespace comment. The SQL text, the StoredText calls and the index creation stay exactly as they are, so the database written is identical. For the tests, the concatenated SQL strings have to keep their spacing exactly, since an accidental edit would change the queries. No new test is needed. The existing ones should still pass unchanged.